Refreshing the flash directory listing trusts the target too much. A name-list packet that arrives shorter than its text plus its count and flag gets parsed with the area's preset count and "last" values, so its entries quietly disappear and the listing looks complete when it is not. A target that never marks a packet as last also keeps the refresh looping for ever. A short packet should be treated as a broken listing, and a refresh that never ends should be stopped. In both cases the caller should get a file-list error and an empty list, never a partial one.

Today `UpdateFileInfoList` runs the exchange and loops. On each pass it reads the count at `kPacketCountOffset` and the last flag at `kPacketLastOffset` straight from the area. The area is preset to "no entries, last packet", so a report shorter than a whole packet is never parsed with stale data. But if the report stops before byte 1024, the count and flag it meant to send are replaced by the presets. The loop then ends as though the list were finished, and the text that did arrive is thrown away. Nothing caps the number of passes either, so a target that keeps answering without setting last keeps the loop going.

The exchange now reports `ReplyLength()`, the number of bytes the answering report actually filled. For a successful reply that is a name-list packet, I want at least 1027 bytes: text, count and flag, with the trailing unused byte allowed to be missing. Anything shorter clears `m_fileList` and returns `UE_FILE_LIST_ERROR`. I keep the check to `result == UE_SUCCESS`. A failed first exchange is still looked at, because the link may have left a packet behind, and its length is not meaningful. I also compute the packet-name test once and use it for both the length check and the parse.

For the endless case, I count packets that are neither failed nor last, and stop at 4096 with the same clear-and-error. 4096 packets hold about 4 MiB of names, far more than any directory. Tests should cover these cases:
- A packet of 1026 bytes is rejected and leaves an empty list.
- A packet of 1027 bytes is accepted.
- A non-packet reply is never length-checked.
- A target that never sets last gives `UE_FILE_LIST_ERROR` after the cap instead of hanging.